When an upright picture is drawn at a new size, the first frame scales it into a kept copy and then paints that copy. A picture that is drawn only once, such as the first screen of many, pays for the scaling, the extra surface and the second paint, and takes budget from pictures that are drawn again. I want the first frame at a size to scale the picture straight onto the screen, with the copy made only if the same size comes back. Every frame must still give the same pixels.

Today `ScaledCopies::copy` makes the scaled copy the first time any size is asked for. It scales the source into a new surface through `drawing()`, keeps it, and returns it. The renderer then paints that surface. For a picture that shows up once, the copy is pure overhead: it costs a surface's worth of memory in the shared budget and an extra paint, and it may push out copies of pictures that really are drawn repeatedly. The upright path goes through `copy()`. The rotated, between-pixels and nine-piece paths build their drawings some other way, probably through `drawing()` directly. So I only want to change the behaviour of `copy()` and leave those alone.

My plan is for `copy()` to return null the first time a size is asked for. The header already says callers get null for a size too large to keep. The caller has to handle that by drawing the picture scaled itself, and I need to confirm that its fallback produces the same pixels as the copy. I also need to extend the header comment so that null means this case too. To notice that a size has come back, each picture remembers the sizes asked of it once and not yet kept. I keep that record small, most recent first, at most `kSizes` entries, with the oldest dropped. When a size is asked again I drop it from the record and let `drawing()` make the copy as before. If the size is already among `entries_`, the copy is returned as usual. I check `entries_` and the record under the `KeptCopies::shared().mutex` lock, because entries live in the shared list.

I could instead make the renderer decide, or count frames globally. Keeping it inside `copy()` leaves the policy next to the budget, and every caller gets it.

Edge cases. Sizes that are zero, negative or over `kMaxPixels` should return null before touching the record, so they never fill it. A copy that was evicted is no longer kept and no longer in the record, so the next ask after eviction draws straight again and the one after remakes it. That means `made()` counts 2 for a picture that came back after losing its copy. I accept this: the first frame after eviction costs the same as drawing straight. The record itself is per picture and goes with its owner.

The tests have to follow. In the budget test, the first render of each new picture keeps 0 copies and the second keeps 1. The second render must match the first's bytes, and the budget bound still holds. When `pictures[0]` is shown again after losing its copy, two renders both match the old pixels, and `made()` ends at 2. In the written-ahead memory test, each first `copy()` at a size must return null before the second returns the surface the ready-room accounting expects. The large picture needs one priming ask too.

The first-two-frames test needs the clearest pin. I give each row the number of copies its first frame makes: 0 for upright, 1 for the others. I add an upright row that sits half outside the screen, so straight drawing of a clipped picture is also compared. After the second frame every row keeps exactly one copy. After the third it still has `made()` of 1, and all three frames are byte-identical. The comment above that test must be rewritten to describe the new split.